The main form and its window are tied together loosely, and that causes trouble. Every time the program goes idle, the enabled state of every command is worked out again. Which person and which contact become current after a store, a delete, an undo or redo step, a reload or an import depends on several helpers that each apply their own rules. I want the form to follow the document's own notifications. It should report its state only when that state actually changes, and choose the current person and contact by one predictable set of rules, so that selection after each kind of change is consistent and can be tested.

Today MainView is a DocumentView attached to a TouchDocument. The document calls OnUpdate, OnContentReplaced and OnHistoryStep on it, and Detach when it goes away. The current record lives in four loose fields: personPosition_, currentPersonId_, contactPosition_ and currentContactId_. RefreshPersons, FillContacts, SelectPerson and SelectContact each update those fields in their own way. RefreshPersons clamps the old position after a refill. FillContacts jumps to the first contact unless a contact is being edited. The history step path combines the two with separate SelectPerson and SelectContact calls. Nothing tells the frame when any of this moves, so MainFrame recomputes every command's enabling on aboutToBlock, that is, every time the event loop goes idle.

I will move the document to LogDocument and listen to its Qt signals. The replaced signal goes to OnReplaced, which ends any edit the way Cancel would and then refills everything. The changed signal goes to OnChanged. The destroyed signal takes over Detach's duty of dropping the pointer and clearing the contacts model and the find bar. SetDocument calls OnReplaced once so the form starts filled. The frame now only needs to connect to changed, replaced, modifiedChanged and fileNameChanged. The form emits a new StateChanged signal, but only from NoteState, and only when the FormState it computes differs from the last one noted. That state holds the mode, the current person and contact ids, and whether any persons and contacts exist. This replaces the idle polling without making the frame poll the form instead. Because the view now depends on the document's lifetime, the frame's destructor deletes client_ before the document.

The key decision is where to pick the current record. I could patch the existing helpers one case at a time, but their rules are already tangled together with widget updates. Instead I will move the choice into two pure functions in current_records, PersonAfter and ContactAfter. They take a FormChange (stored, person deleted, contact deleted, history step or refill), the current record as a row and id, the id the step names, the list rows as a count plus id-to-row and row-to-id lookups, and whether an edit is under way. MainView builds these lookups through PersonRows and ContactRows. Refill and MakePersonCurrent then only apply the result to the widgets. OnChanged takes the change kind from pending_ and resets it to kStep with std::exchange. Whatever runs a store or a delete probably sets pending_ before touching the document, and those call sites still need a look.

Edge cases. While editing, a refill keeps the edited record by id wherever its row ended up, and keeps the old record if its entry has gone, so the next Update still stores into it. The boxes and the contact panel keep the user's typing. A document with fewer records than before clamps to its last row. Deleting a record selects the one before it, or the new first one if the first was deleted. A step naming an id that is no longer listed falls back to the same place for persons and to the first row for contacts. An empty person list also clears the selector's edit text. OnPersonPicked still shows the picked person during an edit, since Update stores into that one.

Other parts move out at the same time. The edit keys become an EditKeys object, and help mode becomes FormHelpMode, which now reports clicks outside the form through SetHelpOutsideForm. The old edit-keys file now handles the find bar's toggling, undo and redo keys passing through the person selector, and Enter in the notes box.

Tests should cover the pure functions directly. They should check that deleting the first, a middle and the last person selects the right neighbour, that refills clamp, that stepping to an id that is not listed falls back, and that the edited id is kept during a refill. A view-level test should confirm that StateChanged fires once for a real change and not at all for a refill that leaves the state the same.